The table-driven tests declare a throwaway anonymous struct just to hold each row, and the loop then reaches into every field through a row variable. This is wordy and does not match how the other test files are being tidied. The quaternion-to-matrix test should keep exactly the same cases and checks. Its table should just be shorter, and its loop body should read each field by a plain name.

Right now lengthDoesNotCountAndNoLengthLeavesTheMatrixAlone builds its cases as an array of an unnamed const struct with name, q and expected. The loop then writes row.name, row.q and row.expected everywhere. The struct only labels three fields. An array of std::tuple of const char*, Quaternion and Matrix4d holds the same rows. A structured binding in the range-for, using name, q and expected, keeps the field names where they are read. The other test files are moving to tuples and bindings the same way, so this keeps them consistent. A named struct would also work, but it still adds a declaration that nothing else uses.

The braced rows have to keep compiling as tuple elements. The nested brace list for the quaternion {1, 1, 0, 0}, the turn(...) call and the NaN quaternion all initialise the Quaternion element through the tuple constructor, and the untouched matrix copies in. I need to add <tuple> to the includes. The behaviour should stay exactly the same. SCOPED_TRACE(name) still labels each case, out still starts as untouched, toMatrix still gets the same translation, and all 16 elements are still compared with EXPECT_EQ. In particular, the zero-axis and NaN rows must still show that the matrix is left alone.